The release-feed test for a feed nested too deeply builds a multi-megabyte input of unrelated elements. It should instead check that nesting of the feed's own elements inside a channel is refused before the parser runs out of stack, and match the refusal message more exactly.

The table in AFeedWithoutAReadableReleaseSaysWhy pairs bad feeds with the reason the reader gives for each. For deep nesting, the current case wraps a million "<a>" openings plus a readable item in feedOf and only expects "nested deeper". That is roughly three megabytes of input, far more than the refusal needs. The "<a>" elements are also not what the reader walks, so the case says little about nesting among items.

I am replacing it with a raw "<rss><channel>" followed by 100000 unclosed "<item>" openings. This is still deep enough to exhaust the stack if nothing stops it, but much smaller. The input is never closed, so the depth refusal must come before any end-of-input or missing-release error. The case now expects "nested deeper than", which probably pins the wording that goes on to state the limit. I am also splitting the shared comment so the instruction case keeps its own explanation. The other cases stay as they are.